When a file in the library changes on disk and is read again, it currently comes back as a different object: the old entry is removed and a new one with a new object id is added. Players that saved a link to the item lose it, playlists that named the file drop their reference, and the play count and last-played time are lost. A changed file should stay the same object, keeping its id, playlist entries and play history. Only its values and its places in the browse views should follow the new tags. A re-read that shows nothing new should not notify players.

Today, when db_add_item sees a path it already holds with a larger mtime, the old item is dropped and a fresh one is placed. The existing test SamePathTwiceWithEqualAndLargerMtime records this. The second item's id is greater than the first, db_find_by_id on the old id returns null, and the old artist folder empties because "the old item's references went with it". That last part is the real damage. Playlist entries pointing at the item go away with it, and so do play_count and last_played. The new id also breaks any "disk/<id>" link a player kept.

The cause is that a re-read is modelled as remove plus add. One way out, which the id plumbing suggests, is to remove and re-add while asking for the old id back. enter_tree is gaining a wanted id for restarts, and it takes that id only when it is free and keeps siblings in descending order. I don't want that here. The id would still be lost whenever the order check fails. The playlist references would still be torn down and would need rebuilding. The play statistics would have to be copied across by hand. Updating the existing DbItem in place avoids all of that: the same object, the same id, and the same reference nodes.

So the item's values are replaced from the new fields, but the id, play_count and last_played stay. Its places in the derived views are then recomputed. In the test the artist goes from Abba to Queen, so the item has to leave Artists/Abba, which is left with zero children, and appear under Artists/Queen with the new title. all_tracks must still count one item. Totals on containers that hold the item, including the playlist, must follow the new duration. The test expects "Mix" to reach 300000 ms after the duration becomes five minutes. db_check_consistency has to stay empty, and db_find_by_id on the old id must return the same pointer.

Events matter too. The playlist's content changes because the title it shows has changed. Its id therefore has to appear in container_update_ids after the update, as well as the views the item moved between. A re-read can also bring a newer mtime while every shown field is equal. In that case nothing should be marked and db_flush_events should return nothing, yet the stored mtime must still move forward so the file isn't read again next time. A comparison of the visible fields that ignores mtime handles this. db_add_item still reports DB_ADDED in both cases.

Other parts move with this. Persistence is starting to write each item's id, as an "ID:" line under a new format line, so that ids survive a restart as well as a re-read. The restart path will use the wanted-id form of enter_tree. In place() the class-to-container mapping is being pulled out, probably so the update path can find an item's home without placing it again. I should check whether any caller of the old remove-and-add path depended on the id changing.

For tests, I change the existing expectation to equal ids and keep the artist-folder check with a new message. I add ChangedFileIsUpdatedInPlace. It adds a file, then names it in playlist "Mix" in the same pass and expects DB_ALREADY_PRESENT. It sets the play statistics, flushes, and re-reads the file with a new title, artist, track, duration and mtime. It then checks the id and pointer identity, the updated fields, the kept statistics, the single playlist reference still targeting the item, the playlist total, the move between artist folders, the playlist id in the update ids, and finally the silent update when only the mtime changes.